When the bench lists one issuer's or one taker's invoices, the query reads that company's invoices across every period before the period filter narrows them. It should read only the company's invoices in the period asked for, and never the whole table, so the measured statement reflects real work.

Today notasPor builds the index choice from kAnaNotasPor. It picks the index of the period's date column, mapping the emission column to kIndiceEmissao. When a company is given, it appends that company's index name unchanged. That company index covers the company alone, so the server walks all of its invoices in every period and then drops the ones outside the month. For a large issuer that is much more reading than the answer needs, and the comment's "reads less" promise only half holds.

The fix is to make the company alternative a composite index on the company and the same date column. The kAnaPorEmissor and kAnaPorTomador texts probably become templates that take the date index as an argument, and I fill them with the same indice. That way the company choice always matches the period column, whether it is emission or another date. Because this fills a placeholder, both constants must carry one, and the composite indexes they name must exist in the schema. Both still need a look. A test should check that a company list for one month reads only that company's rows of that month.